The chunked and streaming download techniques (AsyncChunked and BlockingStream) are meant to put the body into the destination file as it arrives, in small pieces. Today they do not. Whatever arrives is held in memory until a large batch builds up, so a transfer that stalls part-way can have tens of kilobytes received but nothing on disk. These techniques also read the network in 8 KiB steps, which costs many more system calls than needed. Received data should reach the file promptly while network reads stay large and memory use stays small.

Right now the buffer size curl uses depends on the technique. `runMulti` (the AsyncChunked path) and `BlockingStream` pass `kChunkBytes`, 8192, through `runEasy`/`prepare` to `CURLOPT_BUFFERSIZE`. The pooled and blocking-retrieve paths pass `kWholeFileBytes`, 128 KiB. Below that, every technique builds a `DestinationFile` the same way. Its `write` appends each piece to `m_pending` and only flushes when `kFlushBytes`, 256 KiB, has built up, to a `QSaveFile` opened `Unbuffered`. So the small curl buffer gives the chunked techniques only the cost of small reads. Their writes still get gathered, and a stall before 256 KiB leaves everything in memory and nothing in the file.

The cause is that the read size and the write pattern are tied to the wrong layer. The piece size belongs to how the file is written, not to how curl reads. So I make the write behaviour a property of the destination: `DestinationFile` takes a `Writes` mode. `InPieces` sends each incoming block straight to the file in slices of at most 8192 bytes. `Gathered` keeps the existing `m_pending` plus `kFlushBytes` path. With that in place, curl can always read with one large buffer, so `prepare` sets `kReadBytes` (128 KiB) unconditionally, and the `bufferSize` parameter disappears from `prepare` and `runEasy`.

I could keep the 8 KiB curl buffer and only drop the gathering for the chunked techniques. That still pays the system-call cost on reads for no benefit. I could also drop gathering everywhere, but the whole-file techniques do gain from fewer, larger writes. Another option is a per-technique flush threshold inside the existing gather path. That is less clear than naming the two behaviours, and it still holds data in memory. For `InPieces` I open the `QSaveFile` without `Unbuffered`, so Qt's own small buffer batches about two pieces per system call. `Gathered` writes are already large, so they stay `Unbuffered`.

In the slicing loop, a block of curl's 128 KiB becomes many 8192-byte writes. The last slice is the remainder, via `qMin(kPieceBytes, size - offset)`. Each slice's return value must be checked against its length, and a short write has to produce the same "cannot write" error text that `open` uses. Hashing stays after the write branch and covers the whole block, so the digest does not depend on the mode. Flushing on finish and the discard on failure probably still go through `flushPending` and the `QSaveFile` commit. With `m_pending` empty in `InPieces` mode that should be harmless, but it needs a look.

Every `DestinationFile` construction site has to pick a mode. AsyncChunked and BlockingStream use `InPieces`. The pooled path in `runPooled` and BlockingRetrieve use `Gathered`. The `runEasy` call sites lose their buffer argument. `runMulti` stops passing `kChunkBytes`. The old constants go away, and the header comment on the new constant explains that the chunked techniques do their own cutting.

A test should pin down the observable promise. A fake server stalls mid-body after sending a known number of bytes, and the download runs with short limits. While it runs, a watcher thread samples the size of the temporary file this process holds open in the folder, through `/proc/self/fd` on Linux, and skips elsewhere. The largest size seen must be within one file buffer (16384 bytes) of what was sent. The result must not be Completed, and the folder must be empty afterwards. The test runs for both AsyncChunked and BlockingStream.